The fuzz target checks a write to the variables by rendering each changed memory with its own hand-built object loop. That copy of the rendering can drift from the real whole-state document that clients receive, so the fuzzer may approve output that production never produces. After any write that changes something, the fuzzer should validate the actual whole-state JSON document instead.

Right now, after `RequestHandler::setVars` runs, the loop compares each memory's payload with its saved copy in `before`. For every memory that differs it builds a string through a local `renderMemory`. That function writes the braces, the quoted row names and the separators itself, and calls `printVariable` for each value. It then checks the string with `nlohmann::json::accept` and copies the payload back into `before`. The structure being checked is the fuzzer's own, not the one the handler emits. A fault in how `createJsonTree` joins memories or rows would therefore go unnoticed.

I'll drop `renderMemory` and keep the loop only to detect changes and resync `before`, recording whether any memory changed. If one did, I render the full tree once with `RequestHandler::createJsonTree`, wrap it in braces as the document tests do, and require valid JSON. Rendering only the changed memory would need a per-memory entry point, which would reintroduce the duplication. Rendering everything costs more per input, but only after writes that actually change bytes. Writes that change nothing skip the render, which matches the current behaviour. The stored-string check that follows stays as it is.